When the redact tool can't parse a UTF-16, UTF-32 or Latin-1 document, the line, column and offset it reports point into the parser's internal UTF-8 copy, not the user's input. Users need the location in their own file's characters and bytes, so they can find the error.

Right now DescribeFailure takes FailureOffset(*text) and runs PositionOf over the raw input text using that offset. The catch is that the parser converts non-UTF-8 input to UTF-8 before parsing, and the offset it gives back counts bytes in that converted copy. So for a UTF-16 file the byte offset comes out roughly half of the true one, and the line and column are counted over bytes that don't line up with the source's characters. I'll put a function next to FailureOffset that gives both a position and a source byte offset. When ConvertedEncoding reports nothing, it behaves as before, with the offset clamped to the source size. Otherwise it walks the source one code unit at a time, decodes each character, and adds up its UTF-8 length until it reaches the converted offset. It counts lines on '\n' and tracks the source byte position as it goes.

The edge cases are byte order, surrogate pairs (one character, four UTF-8 bytes), a lone high surrogate, truncated trailing units, and a BOM, which counts as a character. DescribeFailure then uses the new result. Tests should cover UTF-16 LE with a BOM, UTF-16 BE, an emoji in UTF-16, and Latin-1 with é. Between them they should report the source-side line, column and offset on every input route, including multi-file output.